DecodeAhead checks whether a file changed since it was read in the background by building its own stamp of device, inode, modification time and size. To do that it asks the file system three separate times, using three different mechanisms. The image loader, which compares modification times, does a similar piecemeal lookup. The platform layer should give everything callers need about a file from a single lookup, and the decode-ahead cache should use that instead of its own copy. That way stale-image detection and the DDS freshness checks all rest on one consistent view of the file.

Right now DecodeAhead::ReadStamp fills a private FileStamp in three steps. It gets the size from std::filesystem::file_size, the device and inode from Platform::GetFileIdentity, and the modification time from Platform::GetModificationTime. That is three stats of the same path, and they are not atomic with each other. A file replaced between them could yield a stamp that mixes two files. Both Run and Take depend on this stamp: Run records it before reading the bytes, and Take compares it to decide whether the decoded image can still be used. The POSIX helpers already call stat, and a single stat result holds all four fields.

My plan is to replace GetModificationTime and GetFileIdentity with one Platform::GetFileStatus. It returns a FileStatus made of the existing FileIdentity plus mModified and mSize, with defaulted equality. Then DecodeAhead can store that directly as Decoded::mStatus and drop FileStamp, ReadStamp, and the <filesystem>/<system_error> includes. I am folding everything into the platform layer rather than keeping ReadStamp as a thin wrapper, because ImageLoader's Find and ChooseSource also need the modification time. Once GetModificationTime goes away they switch to status.mModified. Anything else calling the two removed functions probably needs the same update, so I will search the whole project for them. GetFileStatus keeps GetFileIdentity's behaviour of treating an empty path as ".", and it follows links.

A test should confirm that Take still hands back the image when the file is untouched. It should also confirm that Take refuses the image when the size, the modification time, or the inode changes. Replacing the file by rename is the case where the identity check matters. Other tests should check that GetFileStatus fails for a missing path and reports the size stat gives.